Edits made through the property panes can now tell the map what they touched, so the map only has to bring that part up to date instead of redrawing everything from scratch. Nothing checks yet that this narrower update ends up where a full redraw would. Two places could go stale. The first is objects' sectors after a floor is raised or lowered. The second is the cyan colour on a wall whose mirror carries a sign, both when the sign is set and when it is undone. I need a test that holds the scoped update to the full-redraw result.

Map drawing used to decide a wall's sign colour by calling `MirrorHasSign` every time it drew a wall, inside `RulePen`, which walked over to the other sector to look. `RulePen` now takes a `facesSign` boolean. `DrawWalls` gets it from a `MirrorSignTable` through `CountsOf`, and `WallColour` gets it through `m_MirrorSigns.Faces`. That table is cached state, and so are the objects' sector assignments. On the document side, `ApplyPaneChange` computes a `ChangeScope` listing the sectors, objects or INF the edit touches, then hands it to `BeginChange`. The map presumably uses that scope to refresh only those parts. Any cache refreshed only in part can drift from the truth, so the map-drawing tests need to compare a scoped refresh with a full one.

For object sectors the natural oracle already exists. `AssignObjectSectors` recomputes everything. I'll set up an `EngineView` in sector mode over the small synthetic level, draw once, then change `floor-altitude` through the sector pane on a run of sectors: 0, 3, 5 and 0 again. Sector 0 gets "-50" and the others get "50". The same sector shows up twice, so a floor gets changed after an earlier scoped pass already ran, not only on fresh state. After each apply I redraw, snapshot every object's `m_nSector`, then force `AssignObjectSectors` and require the same vector. The message names the sector so a failure points at the case.

For signs, the tricky part is that the wall that changes colour is not the wall that was edited. It is the mirror wall on the adjoining sector. A scope listing only the edited sector could leave that neighbour's cached count stale. I'll pick the first wall that has both `m_nAdjoin` and `m_nMirror` set, and put "sign.bm" into its `sign-texture` through the wall pane. Then I check `WallColour(adjoin, behind)` is `kCyan` after a redraw. I also check it is no longer cyan after `Undo` and another redraw, because undo travels a different path and also has to correct the table.

`RulePen` checks grey, selected, door and secret before it checks the sign. A grey mirror wall would hide the result, so I'll switch to wall mode and set `m_nCurrentLayer` to the adjoining sector's layer. Wall mode also means the sector-selection red can't apply. If the adjoining sector happens to be a door or secret, the cyan check would fail for a reason that has nothing to do with the cache. The synthetic level probably has none of those on the chosen wall, but it's worth a look if the test misbehaves.

The test needs `properties/ItemProperties.h` for `ReadPane`, `FindPaneField` and `ApplyPaneChange`, and `support/EngineView.h` for the view. I'll give it its own namespace block after the existing drawing tests. The byte-exact undo and redo of scoped applies is a separate concern, and it belongs with the item-properties tests.